The allocator memory profile source leaves the reader guessing at two spots. The comment on `staged_tensor_reader` doesn't say why `phase` is range-checked before `phase + 1`. The region-ordering comment doesn't say why a plain sort with a position tiebreak is used instead of a stable sort. Clarify both so that no one "simplifies" either one into a regression, and make the file include every standard header it uses.

`staged_tensor_reader` returns nullptr when `phase >= schedule.phases.size() || phase + 1 >= schedule.phases.size()`. The first test looks redundant, but it isn't. With a `uint64_t` phase at its maximum, `phase + 1` wraps to 0, and the second test alone would pass. The current comment only says the last phase has no next phase. I want it to say that checking `phase` first prevents the wraparound, so nobody drops that test. The behaviour itself stays the same.

The region ordering fills an index vector with `std::iota` and calls `std::ranges::sort` with a projection, using position as the tiebreak. Someone will probably want to swap that for `std::stable_sort`. The reason not to is that with clang, libstdc++ 12's stable_sort raises a deprecation warning, which fails warnings-clean builds. I'll record that in the comment rather than change the code. The file also uses `size_t` and probably `std::pair`/`std::move` without including `<cstddef>` and `<utility>`, so I'll add both. No new test is needed, though an existing one covering the largest phase index returning nullptr is worth keeping.